The screen tour that takes screenshots opens every registered base-data, administration and gate screen and checks that each window sits inside the visible area. It skips the older document screen entirely. That screen has no picture, and its window placement is never checked. The tour should open that screen too, and it should open it the way the program would. The screen reads a transaction family from the session when it loads, so it needs to come up on the receipts and not on an empty or meaningless state. Otherwise its picture and its layout check tell us nothing.

Right now the tour builds its screen list from the base-data, admin and receiving registrations, after registering the main window's screens. For each name it either runs the matching menu command or, when no menu item opens that name, it calls core::showScreen on core::createScreen(name). The older document screen, frmAsnad, is registered by documents::registerOlderDocumentScreens, and that registry never enters the list. So the screen is simply missing from the tour.

Adding that registry to the screen list is the easy part. The harder part is that frmAsnad probably has no menu item of its own, which means it would fall into the createScreen path. At load it reads the transaction family its caller sets in the session, gTarakoneshID and gNoeTarakoneshID. A bare createScreen would open it on whatever the session holds, most likely zero, and that is not a state a user could reach. I'll add a small lookup from screen name to handed-over family that returns 1 for frmAsnad and 0 for every other screen. Before creating the screen, and only when the lookup is non-zero, I'll set both session fields to that value.

I'd rather not special-case frmAsnad inline or push a default into the screen itself. The tour should imitate a caller without changing how the program behaves, and a lookup keyed by name leaves room for other screens that need handed-over values. Screens opened through a menu item, and screens with no family, keep the existing path, and the session stays untouched for them. The name filter from argv[2] still applies to the longer list. The header comment needs to mention the older document screen and the handed-over values. To check the result, run the tour and confirm that frmAsnad produces a picture showing receipts and raises no placement warnings.